Two of our test suites each carry their own copy of a small class that opens a second SQLite connection to the job database, playing "another program", plus a helper that quotes text as an SQL string literal. The copies are nearly identical, but the quoting helper goes by different names in the two files. Any fix or improvement has to be made twice, and the copies will drift apart. I want one shared definition that both suites use, so that the tests act on the database the same way everywhere. Test behaviour must not change.

Right now this test file defines, in its anonymous namespace, a class Other that calls sqlite3_open on a path and sets a 10000 ms busy timeout. It has exec, which runs a statement and warns with the SQLite error text on failure. It has rows, which joins each row's columns with "|", writes NULL as "NULL", and returns one "prepare failed" string if the statement does not compile. It has value, which returns the first row or an empty string. Next to it sits sql(), which wraps text in single quotes and doubles any embedded quote. The other suite holds a near copy: the same Other with the same three members, plus addModel and addJob, and a quoting function called quoted with the same body.

The problem is simply duplication. Both copies include sqlite3.h directly, both keep identical prepare/step/finalize loops, and they already disagree on the helper's name. If I later change how NULL is shown, or the busy timeout, one suite would quietly behave differently from the other. So I'll move the shared parts into one header, otherconnection.h, in a Test namespace. Each file then pulls them in with using Test::Other and using Test::quoted. That keeps the call sites short and leaves the rest of each file alone.

I'll standardise on the name quoted rather than sql. The parameter of exec and rows is already called sql, so a free function with that name reads badly inside the class. In this file that means insertJob and the two queries that look up a Job by model and vertex switch to quoted(text). That is a rename only: the escaping is the same. The includes shrink too. sqlite3.h goes from both test files. The other suite also drops its QStringList include, which probably only existed for rows. The shared header will need to include it instead, along with whatever else Other needs.

The awkward part is addModel and addJob. Only the other suite uses them, and they come out of its Other along with everything else. They still need a home. Either the shared class carries them, which also drags in the HN::Hash type, or they become helpers local to that suite. I still need to look at its call sites and decide. Whichever I pick, addJob must keep writing the same row shape: paused as 1 or 0, the timestamp in milliseconds, and NULL for the last two columns. Putting them in the shared class would also make them available to this suite, which is harmless.

Edge cases to keep exactly: the "prepare failed" string that rows returns on a compile error, since some comparisons probably depend on it never being an empty list; NULL rendered as the literal "NULL"; value returning an empty QString when there are no rows; and the deleted copy and assignment operators, so a connection cannot be closed twice. The destructor's sqlite3_close must stay. The build files probably need a look too, so that the header is found and SQLite is still linked for both test targets.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged. The runs that matter most in this file are the ones whose text contains a single quote, such as the updateJobInfo and removeJob checks built with quoted(text). They show that the renamed quoting still escapes correctly.